When a saved settings record holds one value a control refuses, such as a check value of 3, a style past the list, or a preview value of -1, applying the record to the options dialog stops at that row. Every row after it keeps its start value, and the panel is only clicked if the stop comes late enough. One bad value therefore silently throws away most of the user's settings. The refused control should keep its own start value and everything else in the record should still be applied. The 380 "プロパティの値が不正です。" error should still be reported.

Today SetOptionInfo walks the rows of a SettingsRecord in order. On the first value a control rejects, it returns the 380 failure and abandons the rest. The existing test, refusedValueStops, pins exactly that. Rows before the bad one carry the record's values, such as the fare directory in Text2(0) and the date in Label10. Later rows such as txtSelectSound(0) and the Command8(0) back colour keep their start values depending on whether row is below 37 or below 20. The panel click count is 1 only when row is above 19. That behaviour is the complaint: a single out-of-range field near the top, like AutoSeiriNum at row 3, costs the user nearly everything.

What I want instead is for the transfer to remember that a refusal happened and keep going. The refused control stays at whatever the dialog started with. SetOptionInfo still returns a failure with code 380 and the same description at the end, so callers that report the error keep working unchanged. I prefer this to pre-validating the whole record and rejecting it outright. Rejecting outright would lose even more than today, and the dialog's controls are already the authority on what they accept.

An edge case is which failure to report if more than one value is refused. The test only plants one bad value per case, so I only need the first to be reported with 380. Another is the panel: the backlight row is reapplied after the panel rows, and the panel click used to depend on getting past row 19. Once nothing stops the walk, the panel is clicked exactly once in every case. That should hold for a refusal at row 56 as much as one at row 3.

The test should stop spot-checking a few controls by row number and compare the whole dialog. I plan to capture a flattened read-back of the dialog before applying. Then I apply distinctRecord with one field spoiled, and expect the flattened read-back afterwards to equal the flattened distinctRecord except at one key, which must hold its start value. That needs a key per data row: AutoSeiriNum, SeiriNumStyle, InfoStopOrderCell, ChimeiFontMode, StepSoundColumn and UseSeiriPrev. I still need to check that flatten keys its entries by those field names, so want[key] lines up for both the record and the read-back. The test is renamed to refusedValueSkipsOnlyItself, since it no longer stops.

Beyond this file, whatever loads settings at program start probably relied on the stop too. Its test, refusedListIndexStopsTheTransfer, should become one where a refused value costs only itself and later fields such as the colours and control positions still arrive. Other callers of SetOptionInfo that reason about partial application still need a look.